The help screen's look comes from code that hand-paints the back button with a stylesheet and sets the background colour, rather than from the interface file. The settings screen does the same. The help screen should look the way its scene in the Main interface file defines it, with a rounded page card in the catalogue's surface colour. Its tests should exercise the screen as that scene builds it, not a bare controller.

Today the help test fixture creates the screen with `new HelpViewController` and sets the "Help" title by hand. That controller is not what the app shows once the scene's styling lives in the interface file. The controller's own loadView currently reads SharedColors to style btnBack and set the background. Once that hand styling goes, a directly constructed controller would probably lose those looks, along with the title the scene is expected to provide. So the fixture should register the HelpViewController class with platform::Storyboard and load the "Main" board. It should then obtain the screen through instantiateViewControllerWithIdentifier("helpVC"), cast it with qobject_cast, and assert both the board and the cast result are non-null.

One edge case is ordering. Tests relocate resources to a folder of their own, so the board has to be read in SetUp, before any test moves them. It is then held in a shared_ptr member for later use. The title is no longer set in the fixture, so the existing title assertions now check what the scene supplies. The settings tests should pin the visual result: kit buttons with rounded corners and shadows in catalogue colours, and the help page's viewPage card in surfaceColor.